When a table's index file is deleted or damaged, `vkdb check` fails on it and there is no easy way to get the index back. I want `vkdb reindex TABLE` to rebuild the lost index from the data dictionary's tag definitions for that table. After that, `check` should pass again and report every tag the dictionary defines. This matters because a lost CDX should not leave a data directory stuck.

Today a missing or unreadable CDX leaves the table with no tags to rebuild. A reindex that works from the index file finds no tag expressions in it. The dictionary already knows each table's tags: `core::tableSpec(name)` returns a spec whose `tags` give the expected set. So reindex should fall back to that spec, keyed by the table's file name, whenever the index is absent or unreadable. The alternative, asking the user to name tags and expressions by hand, repeats knowledge the dictionary already holds and would likely drift from it. I still need to check how the vkdb reindex command finds its tags and where the dictionary lookup can be plugged in without making the generic tool depend on the core in a bad way. The command registration probably lets other code add behaviour, much as dump options are added.

There are two separate failure modes, and the test should cover both. In one the file is gone entirely. In the other it exists but is garbage. In the test, a directory is created with vkinit, ITEM.CDX is deleted, and PURCHASE.CDX is overwritten with junk. For each table the test then pins down three things. First, `check` fails before the reindex. Second, `reindex` exits 0. Third, `check` exits 0 afterward and prints "OK: N tags", where N equals the size of the dictionary's tag list for that table.